Tests, benchmarks and the command-line tool reach straight into CVespinDoc's public data members. They read and write m_workRules, m_aDays, m_aYears, m_strEmployeeNo, m_calendar and m_astrSettingLines, and they call ReadWorkRules and CalcMonthRange directly. Because of this the document's state cannot be encapsulated, and the settings cannot be treated as one value that is read once and then only looked at. The document should expose its data through read accessors. Only tests and benchmarks should keep a deliberate way to alter the internals. This worktime test file should build and pass against that interface with no change in behaviour.

This test file pokes at the document directly. It checks doc.m_workRules.scheduled after bad fields fall back to the defaults. It also overwrites f.doc.m_astrSettingLines[7] with ",,,,8:00,8:00" and then calls f.doc.ReadWorkRules() so that line 8 gives Saturdays and holidays their own 所定. The document header is moving the settings into a CompanySettings value that the constructor reads once, reached only through Settings(). ReadWorkRules is no longer declared there, so both uses have to change or the file will not compile.

Reads move to doc.Settings().m_workRules. The write is harder, because the public interface no longer lets callers edit a setting line. I could build a whole CompanySettings and hand it to UseSettings. That would mean rebuilding every other line just to change one, and I would have to know how a line is parsed into the value. The other tests and the benchmark already go through a test-only VespinDocAccess helper. It has SetSettingLine(doc, index, line), which the leave-ledger test uses for index 9 as a one-call replacement for the old assign-then-reread pair. I'll include model/vespindocaccess.h here and use the same helper with index 7. That keeps the backdoor in one place and says plainly that this is test-only mutation. I still need to confirm that SetSettingLine reparses the work rules just as ReadWorkRules did. If it did not, the "7:45" expectation would quietly rest on stale rules.

The assertions stay as they are. Scheduled is still 480 after the bad fields, and the December overtime is "71:45" before line 8 is set and "7:45" after. These pin down that the accessor route gives the same results. While I'm here, I'll also wrap one overlong night-shift EXPECT_EQ line to match the formatting.